When a settings file goes past the configured limits on groups or settings, the check reports a separate fault for every further new group or setting. A file that overflows by a lot buries the other faults under many near-identical "more than N …" lines. Each file should report being over the limits once, at the first group or setting that goes past them. Other kinds of faults should still be reported as they are today.

Today `AddHeader` reports a fault whenever a new group path turns up while `groups_.size() > limits_.maxGroups`. `AddEntry` does the same for a new setting once `entryCount_ >= limits_.maxEntries`. Both go straight through `Fault`, which appends to `faults_` with the file and line. Neither count grows once the limit is reached, so the condition stays true, and every later new group or setting in the file adds another fault. The limit is right. The reporting is too noisy.

I'll add an `overLimit` flag to `FileState` and a small `OverLimit(FileState&, reason)` helper. It uses `std::exchange` to set the flag and calls `Fault` only when the flag was clear. Both limit checks use it in place of `Fault` and still return early, so the group or setting is still dropped as before. I'm keeping the flag on the per-file state rather than on the checker. `groups_` and `entryCount_` probably carry over from file to file, so each later file should still get its own single note at its first overflowing line. One flag covers both limits, which is deliberate: once a file is over either limit, saying so once is enough. `Fault` takes a const state, so the helper needs a non-const reference, and the header needs the new declaration.

Tests should cover several things. A file with many extra settings gives exactly one "more than … settings" fault, on the line of the first setting that was refused. The same holds for groups. A file that overflows groups and then settings gives one fault, not two. A second file read after the limit is hit gets its own single fault. Faults for long lines and other problems in an over-limit file still appear in full.